Reading windows from a scan and shrinking them by whole blocks is slower than it needs to be. When the scan is already decoded in memory, ReadWindows still goes through its strip-by-strip reading, and every result window is first painted white even though its pixels get overwritten. ReduceByBlocks zeroes and refills wide integer sums for each output row, then does a float multiply per channel per pixel. I want both paths faster, with the output unchanged pixel for pixel: the same windows and the same rounding as resize's whole-block averaging.

Right now ReadWindows clips each requested rectangle to the image and allocates a CV_8UC3 result filled with 255. It records the top and bottom rows the non-empty windows cover, then reads the scan in strips of at least 16 rows and copies out the parts that overlap each window. That is sensible for a scan that is read lazily. When the class already holds the decoded pixels in m_memory, though, the strips are pure overhead, because the windows could be copied out directly.

So when m_memory is set, I wrap it in a cv::Mat header of m_height by m_width, CV_8UC3, with a step of m_width * 3. It takes a const_cast because the Mat constructor wants a non-const pointer, and nothing writes through it. For each non-empty clipped window I copy whole(clipped[k]) into result[k] and return early. This assumes the memory is tightly packed 8-bit, three channels, no row padding. I still need to check that against how m_memory is filled. Empty windows keep their zero-sized result, as before. I also drop the white fill. Each result has exactly the clipped size, so the fast path overwrites it completely. The strip path also has to write every row of every clipped window for uninitialised memory to be harmless, and I need to confirm that before relying on it. Window parts outside the image were never in the result, since it is sized to the clip.

ReduceByBlocks today keeps a vector<int> of column sums. It fills them with zero, adds factor rows, then for each output pixel and channel sums factor entries and converts with saturate_cast of sum times a float 1/(factor*factor). I want to keep that exact arithmetic, because the comment promises it matches resize's averaging, ties to even included. A block sum can only take values from 0 to factor*factor*255. So I precompute a table over that range, using the same float expression, and index it by the sum. The output is then identical by construction, and the per-pixel float work becomes a load.

The column sums only ever hold factor*255 per entry, but the width of the type still matters for memory traffic. I templatise the summing over the column type. It uses uint16 when factor*factor*255 fits in 0xFFFF, which covers factor up to 16, and uint32 otherwise. The per-block sum is accumulated in size_t, so it cannot overflow regardless of the column type. The first row is assigned directly instead of zero-filling and then adding. I also walk the block pointer by 3*factor and sum the three channels together in one pass. I could have kept int columns and only added the table, but the narrower sums are cheap to get right with the template. The table grows with factor squared. That is small for the factors this is used with, and the existing assertion still requires factor of at least 3.

Nothing else in this file's interface changes, so callers of ReadWindows and ReduceByBlocks are untouched. This sits alongside other speed work, such as restricting the line transform to a column range and reordering the consensus support count, but none of that constrains these two functions.

Tests should check that ReduceByBlocks matches cv::resize with INTER_AREA byte for byte on random windows. Factors 3, 16 and 17 are worth covering, because 16 and 17 sit on either side of the uint16 switch. Inputs of all 255 and sums that land exactly on .5 should be included too. For ReadWindows, the in-memory path should give the same result as the strip path for windows fully inside the image, straddling an edge, and entirely outside it.